Latin lines that training draws larger, the way the line cut draws strings under 26 pixels across, are binarised as if they were lines of their own size. The line recogniser does not read such strings that way. On its first reading it moves the threshold tables by the scale, and it restores a noisy grey before binarising. As a result, the small-print templates learn from binary shapes they will never meet in use. Training should binarise these lines as the recogniser does. It should also keep the old way as a choice, and offer a way to learn noisy lines both ways.

Today `harvestLine` renders the line through `renderJobLine` and then calls `pvs_binarize` three times on the grey. The call takes only the speck mode: `PVS_SPECK_KEEP_LATIN` for clean jobs and `PVS_SPECK_KEEP` otherwise. When `job.enlarged` is set, `renderJobLine` enlarges the grey with `pvs_scale_box` to `scaledW` by `scaledH`, but nothing records how far. So the binariser cannot know that the line stands for a smaller string. It thresholds the line like an ordinary line of that height, and the characters harvested from it differ from what recognition produces.

First I need the scale on the line. `GreyLine` gets a `scale` field in page pixels per line pixel times 1024. `renderJobLine` sets it to `PVS_SCALE_ONE` up front and to `across * PVS_SCALE_ONE / PVS_SMALL_ACROSS` only in the branch that actually enlarges. An enlarged job that never reaches that branch keeps `PVS_SCALE_ONE`, so it binarises as before whichever way is chosen. The scale is then passed to `pvs_binarize` as a new last argument, and every other caller of that function needs a look so it passes `PVS_SCALE_ONE`. Whether a grey counts as noisy should come from the recogniser's own test, `pvs_bin_noisy_enlarged`, rather than a second copy of that rule in training. Two copies would drift apart.

I could switch every enlarged line to the scaled reading outright. But the recogniser may still fall back to a plain reading, and I want to compare the two, so I make it a per-job choice in `LineJob::enlargedBinarise`. Mode 0 keeps the old plain binarisation. Mode 1 binarises with the line's scale. Mode 2 does the same as mode 1 for quiet lines, but reads a noisy line twice, scaled and plain, so each character gives two samples. To do this I move the body of `harvestLine` into a local `harvestGrey` that takes a `GreyLine` and a scale. `harvestLine` then renders once and dispatches. Jobs that are not enlarged always use mode 0.

There is one edge case in mode 2. The harvesting code changes `gl.grey` while it works, and the restoring step probably does as well. So I must copy the `GreyLine`, characters included, before the first reading, and run the plain reading on that copy. The count of lost characters returned is the sum of both readings, which matches a job that asked for twice the samples. When rendering fails, the count of wanted classes comes back as before. The driver needs an option, `--latin-enlarged-binarise`, capped at 2 and defaulting to 2. `planJobs` sets `enlargedBinarise` only for enlarged pools, and the run summary reports the mode.

A test should pin several things. `renderJobLine` reports `PVS_SCALE_ONE` for a line that is not enlarged and the expected fraction for an enlarged one. Mode 0 gives the same samples as before. Mode 2 on a grey that `pvs_bin_noisy_enlarged` flags yields two samples per character, with the losses from both readings added together. The held-out accuracy test's floor comment should record the Latin figure measured with the new small-print templates.